The fuzz harness keeps its own small routine for reading the number at the start of a message. It is used to check the findings summary on the console and the "N things were left out" count on standard error. Hand-written parsing in a test harness is extra code to trust and maintain. I want these counts read with the standard library instead, and the checks themselves should stay as strict as before.

Right now `LeadingNumber` walks the leading decimal digits of a string_view and builds a `std::size_t`, returning 0 when there are none. It has two callers. `CheckFindings` compares the summary's leading number with `count` when `count` is non-zero. `FuzzConversion` skips up to 8 characters of `conversion.errors` (the "vexlar: " prefix) and parses what follows. The helper also wraps silently on very long digit runs, which `std::strtoul` does not do. So I drop the helper and call `std::strtoul(..., nullptr, 10)` at both sites. I probably need to confirm that `<cstdlib>` is included.

For the errors case I no longer clamp the offset with `std::min`. Empty errors give a count of 0 directly. Non-empty errors are parsed from `c_str() + 8`, which relies on any output beginning with the 8-character prefix that the comment describes. Because `errors` is now a `const std::string&`, `c_str()` is available and there is no substring copy. `strtoul` differs from the old loop in small ways: it skips leading whitespace and accepts a sign. Neither should occur in the expected messages, and both still leave an unparsable start at 0. That means the existing checks `errors.empty() == (count == 0)` and the `--check` exit status that depends on `count` keep their meaning. The fuzz runs should show that the summary and error counts still match the reported findings.